The scenario-file reader refuses crop names unless they are spelled exactly "maiz", "soja" or "girasol". A user who writes "Maíz" or "MAIZ" gets an "unknown crop" error, which is unfriendly. Crop names should be accepted in any case and with or without the accent, and the tables should still show the crop's own canonical name. Separately, a factor list that repeats a value runs the same scenarios twice. Most often this is a decimal comma, since TOML reads [5, 7,5] as 5, 7, 5. Such lists should be refused with a message that names the repeated values and, for numeric factors, suggests writing the number with a period.

Today `valorCultivo` compares the TOML string byte for byte against each entry in `kCultivos`. On a match it returns the index together with whatever the user wrote. "Maíz" therefore falls through to `desconocido`, and the existing test even relies on this: it expects "maíz" to be refused with a "¿quiso decir maiz?" hint. The factor reader, for its part, pushes every element of a list into `factor.valores` without checking for duplicates. A value that appears twice silently doubles the scenario set. The decimal-comma case is the nasty one, because the user never typed a duplicate.

For crops, I'll route the name through `indiceEleccion` on the "cultivo" parameter's description, which is probably the same case- and accent-insensitive matching used for choice parameters elsewhere. That is better than adding a second normalisation routine just for this function. On a match I return `kCultivos[i]`, not the user's text, so output tables stay uniform. The existing non-string and unknown-name errors remain for everything else. The old "maíz" error case is no longer an error, so that test row moves to "soya", which should still get the "soja" suggestion.

For duplicates, I'll add a check after a list is read. It compares the values' `texto`, which is what the tables print, and collects each repeated value once, in the order it first repeats. It then fails at the list node, saying "repite el valor X" for one value or "repite los valores X, Y" for several. The decimal-comma hint only makes sense for numeric factors, so I attach it when the factor's class is `ClaseFactor::Parametro`. For crop lists the message simply ends with a period. Because crop values now carry the canonical name, ["maiz", "Maíz"] is correctly caught as a repeat of maiz. Ranges go through `leerRango` and cannot repeat, so only the list path needs the check.

Edge cases: [300, 310, 300, 310] must report both values once each, not four times. [5, 7,5] must be reported at the list's position (line 4, column 12 in the test's layout) and must name 5. Numeric texts need to compare equal when they are the same value; I'm assuming `texto` for numbers is a canonical formatting, which probably holds but is worth a glance.

Tests should pin down several things. The new "soya" row. The full decimal-comma message with its line and column. The plural wording for two repeated values. The accent-insensitive crop repeat. A new test that runs each spelling ("maiz", "Maíz", "MAÍZ", "MAIZ", "Soja", "girasol", "GIRASOL") through both `[parametros]` and `[factores]`. It should check the resulting `Cultivo`, the factor value's number, and that its text is the canonical lowercase name indexed by that number. That last check needs `<array>`.